The picture dialog only offers JPEG, bitmap, icon, EMF and WMF files, so people who keep their photos as PNG, WebP, HEIC/HEIF or AVIF cannot pick them without switching to a catch-all view. The dialog should list those formats too. It should have one "all images" choice that covers every supported type, and a separate filter for each new format. The existing filters should stay as they are. The tests also need updating: they check the dialog's exact filter list and which filter is remembered, and both shift once the list grows.

The test keeps its own copy of the dialog's filter strings in `pictureFilters`, and the expected list has to match the production one exactly. Today it starts with the "すべてのファイル" entry, which covers only jpg, jpeg, bmp, ico, emf and wmf. After it come the single-format entries, ending with the WMF metafile. The tests pick the bitmap filter by position. The seam is told to answer with 4, and the assertions then expect `pictureFilters[3]`, so the answer the seam receives looks one-based while the list index is zero-based.

The production dialog is gaining a leading "すべての画像" entry and four trailing entries for PNG, WebP, HEIF and AVIF, so the mirror here has to gain the same strings in the same places. The leading entry spells out its extensions twice, once in the label with semicolons and once in the pattern with spaces, the same way the existing "all files" entry does. I copy that shape exactly, because a string comparison is the whole point of the check.

Putting a new entry at the front moves every existing filter down by one, so the bitmap filter goes from index 3 to index 4. Changing the bare literals from 3 to 4 and from 4 to 5 would work. But it would hide the link between the seam's answer and the list index, and the next reordering would break the same four places again. Instead I name the bitmap filter's zero-based position once, with a short comment. Assertions index with it directly and the seam answer uses it plus one. That keeps the off-by-one between the two conventions visible in one spot. I am choosing a named position over looking the bitmap entry up by text, because the test exists to pin the order, not just that the entry is present.

The new formats go at the end rather than into the old "all files" entry. I leave that entry's text untouched, so the later single-format entries keep their positions relative to one another. That is probably why the old catch-all stays next to the new "all images" choice. Whether the existing entry should eventually cover the new extensions too needs a look in the production code; here I only mirror it.

A few edge cases need care. The broken picture is still chosen with answer 1, which now lands on the new leading filter instead of the old catch-all. That test is about the dialog remembering the last filter that actually loaded a picture, so the expectation must still be the bitmap filter and not whatever 1 now maps to. The real-dialog test selects the bitmap name filter and checks the start filter on reopen, and it needs the same shifted index. I deliberately keep `good.bmp` as the fixture. Whether WebP, HEIC or AVIF decode depends on which image format plugins are installed, and the remembering and preview behaviour should not depend on that.

The production filter list and any code that maps a file's extension to a loadable picture still need updating elsewhere. The tests should pin the full ordered filter list, the bitmap filter being remembered after a good load and kept after a broken one, and the real dialog reopening on that filter with the previous file name.